The dialog that refuses to export a Gantt description that is too long for a spreadsheet cell is only checked as text in the test. A picture of it should be saved from that test, so reviewers and documentation writers can see what the user actually sees.

In GanttExport.ADescriptionOfOneLongWordIsExportedWholeOrRefusedByName, the refusal branch checks that the last recorded dialog names the row, the Task ID, "320,000 characters" and "32,767". It then checks that no .xlsx file was written and moves on. Nothing keeps a visual record of that dialog. I want an image taken at the point where the dialog's content has just been verified. I'll call tt::screenshot_box on dialogs_.last() with a descriptive name, suite_gantt_text_longer_than_a_cell, which needs screenshots.h included. I'm placing the capture after the text assertions so it shows the message the test has already confirmed, and before the file-extension loop.

The Unsaved Settings prompt in the scheduler Enter test gets the same one-line treatment, so the two captures follow the same pattern. The capture should only record an image and should not affect the test's outcome, though how screenshot_box behaves when the helper has nowhere to write probably still needs a look.